When a process floods the page with output, delivering events to the page can starve the GTK main loop. Keystrokes and redraws then lag behind the output. Input and drawing should stay responsive under such a flood, and output that arrives in the meantime should be delivered together rather than in many small pieces.

Right now GtkEventSink::schedule always goes through an idle source, even on the loop's own thread, so emit never runs page code inside the caller. That part is right. The problem is that the source is added with G_PRIORITY_DEFAULT. In GLib, that is the same level as ordinary event sources and higher than GTK's redraw priority. So while output keeps coming in, deliver() competes with input and outranks drawing, and a pending keypress or repaint has to wait behind the flood.

I plan to drop the source to G_PRIORITY_DEFAULT_IDLE so it runs only after the toolkit's input and drawing work. There is a side benefit: pushes that arrive while delivery is deferred probably pile up and go out in one batch, provided push only schedules once per pending batch. That still needs checking in push/deliver. The lifetime handling with the heap-allocated shared_ptr stays as it is. I will update the comment in schedule to explain the priority. A test should pin down that under sustained pushes, queued input is handled before deliver() runs, and that events pushed before delivery arrive together, in order.